Layers with a tone colour or brightness adjustment have their pixels re-adjusted every time they are composed, even when nothing about the layer has changed. That is wasted work on every frame. Each layer should keep its adjusted result and reuse it until its pixels, tone or brightness actually change.

Today LayerRecord owns its source Image and has an adjustStamp, but it has nowhere to keep an adjusted copy. So nothing can tell whether a previous adjustment still holds. I will give the record an adjusted Image plus the image version, tone and brightness it was made from, with neutral defaults of 0x808080 and 128. I will also note that adjustStamp is the frame the copy was last made in. The key to this is Image's new version counter. Non-const pixels() and row() touch the image, and so does allocImage, so any write path marks the cache stale. I do not have to find every mutation site.

The compositor still needs a look. It should compare version and parameters against the cached values before rebuilding. Taking the source through a const reference matters, so that reading does not bump the version. Pixels written through worker row pointers do not touch, so I should check that those paths touch the image afterwards. A test should pin down several things: repeat frames reuse the cache, any pixel write or tone or brightness change forces a rebuild, and a neutral tone stays correct.